The C++ sources and tests do not follow one formatting style. Some files bind pointers and references to the type, as in `Form1& form1`, and others bind them to the name. Line breaks in long test expectations, initializer lists and short test bodies also vary. The MIDI port-choice tests are one example of this mixture. The wanted outcome is that every file comes out as a single consistent formatting pass would produce it: pointer and reference marks next to the name, and long lines wrapped at the column limit. The tests must still check the same messages byte for byte, so behaviour does not change.

The MIDI port-choice test fixture declares `Form1& form1 = f.program.form1;`, binding the reference to the type. Other files in the project do the same with `const char*` constants, `QMenu*` helpers and `const auto&` loops. Several test expectations also run past the column limit. One is the message for an output port that failed with nothing open. Another is the message for an input port that failed while nothing was connected. The cause is that the whole tree has not been formatted in one pass, so each file has its own habits and every later formatter run would produce unrelated noise in reviews.

I'm reformatting mechanically rather than tidying by hand, so every file matches what the formatter emits and future runs leave them alone. In this test file that means writing `Form1 &form1`. It also means letting the formatter split the two long Japanese message literals into adjacent string literals. The split is safe because the compiler joins adjacent literals, so "Synth Port " followed by "B」を開けませんでした…" still forms exactly the message the code produces. The input expectation that kept the previous port, "これまでどおり「DX7 In」を使います。", only moves its `Lines{...}` argument onto its own line.

One edge case needs a careful look. The formatter breaks byte strings without knowing about characters, so I need to confirm that no split lands inside a multibyte UTF-8 sequence. Splitting between 「閉じています」 and 「。DX7から…」 is fine because concatenation restores the bytes in order. Even so, I'll check that each joined literal is identical to the one before it. Other breaks look odd but are harmless, such as the `WireMidi(` call where all its arguments, lambda included, land together on the next line.

The same style has to go into the other sources in this pass. That covers the form text constants, the port-matching tests, the Qt MIDI setup test helpers, and probably anything else still in the old style. No test changes what it asserts, so the real check is that the whole suite still builds and passes unchanged. Running the formatter again afterwards should change nothing.